Money values read back from SQLite are turned into Currency in several places, each with its own rules. Format with an amount ignores a value that SQLite has already turned into a double. Every place should read a money value the same way and report overflow the same way.

Today the Money case in `typed` decodes the column itself. An integer is taken as raw ten-thousandths. A float is rounded with `std::nearbyint`, must have a magnitude below 9223372036854775808.0, and otherwise raises `err::Overflow`. The jet `amount` function repeats the same rounding and range check on an `sqlite3_value`. Meanwhile `format` treats its argument as an amount only when it is `SQLITE_INTEGER`, so an overflowed sum stored as a double slips past it. Three copies of one rule will drift apart.

I'll move the rule into one exported function, `amountOf(sqlite3_value*)`, in the jet functions module, and have `typed`, `amount` and `format` call it. `typed` gets the column as a value with `sqlite3_column_value` and calls it whenever the column is a number; `number` is probably the local that covers both integer and float. It then includes the jet functions header instead of the error header, since it no longer throws itself. Text still goes through `regional::parseCurrency`. Tests should cover four cases: a Money column holding an in-range double reads rounded, an out-of-range double gives the overflow error, an integer reads unchanged, and `format` with more than two arguments formats a double amount as money.